The tests for refused saves on the channel settings page are split in two. One table covers a channel table that changed under the page and a settings file that cannot be written, for both the audio and the video page. A separate video-only test covers a camera with no resolutions and a resolution the library cannot take, and it checks less. I want one table that covers every refusal the same way: the notice shown, which library calls were made, whether the file changed, and that audio input assignments stay put. That way the rule "nothing refused is stored" is checked in one place.

Right now save_refused starts with three microphones and two screens and an empty config. It picks channel chooser index 1, assigns "Mic C" on the audio page, and takes its row's bool "unwritable" to decide between two cases. In one it rewrites chInfo with the first two records swapped. In the other it saves under a WritesRefused guard. Afterwards it checks that exactly one notice appeared, that the library saw no calls, that the file text is the same, and that AudioHolders is unchanged. videoSave_refused sets up a single camera "Cam A", selects chooser index 1, and sets the frame rate to 25. It may add a hand-typed "9000*5000" resolution, saves, and compares the notice, the library call count and record 4. It never looks at the file text or at the audio holders, so a refusal that changes the file in some other way, or moves a microphone, would get past it.

The clean fix is to fold the video cases into save_refused. I'll replace the bool column with a string "situation" that takes "moved", "unwritable", "noResolution" or "tooLarge". That's better than stacking more bool columns, which would allow combinations no test means. The two new rows are video-only, so I add them outside the audio/video loop and keep the existing notice texts, "保存失败：分辨率0*0" and "保存失败：分辨率9000*5000".

The setup now has to work for every row. I always create the camera, with no resolutions for "noResolution" and 1280*720 otherwise. I add a fourth microphone, "Mic D", and pick it instead of "Mic C", probably because the camera changes which inputs are still free. I still need to confirm that against the channel layout. For the camera rows the chooser goes to index 2 and the record under test is channel 4. The other rows keep index 1 and channel 1. I set the frame rate to 25 in every row, so every refusal also has a pending video edit that must not leak into storage. I capture the expected record with RecordOf before saving.

"tooLarge" is a partial refusal. The library accepts the other settings and rejects only the size. In that row I expect 6 library calls, and the stored record should equal the earlier one plus videoFrameRate 25, with the refused resolution left out. Every other row, "noResolution" included, must make no library calls and leave the file text byte-for-byte the same. That makes the no-resolution case stricter than before, which used to check only the notice, the call count and record 4. The audio holders must be unchanged in all four situations.

I'll compare the notice with QTEST on m_answerer.Take().join('|') so the expected text comes from the data column. With a single notice that works the same as comparing against a one-element list. If a second message ever appears, it will show up in the failure output instead of hiding it. The WritesRefused guard stays scoped around Save and is created only for "unwritable".

Once the merge is done, videoSave_refused goes away. I should also check whether any helper in the file was used only by that test. The comment above save_refused should say the new rule: nothing is stored that the library refused, or that the page checked and found wrong before calling the library.